The wallet's debug text is incomplete. Today `Wallet::debug()` prints only the holdings and the actor name, then ends with ".." in place of everything else. The token metadata, the ERC-721 LP positions, the token-id mapping and the user metadata store never appear. That makes traces of wallet state hard to use when one of those members is what went wrong.

The debug text should show all six members in declaration order, each printed in full. Text values should be quoted and escaped, and numbers written out completely, in the same style as the other debug texts in the simulator.

At present `Wallet::debug()` prints the holdings map as `symbol.debug(): amount.to_string()` pairs through `append_debug_join`. It then appends `actor_name.debug()` and closes with ", .. }". The header comment states this openly: the other members are left out. The cause is only that nobody wrote formatters for `TokenMetadata` and `LPTokenUniv3`, or for the two keyed stores. I will extend this function rather than add a separate "full" variant, because the text is for traces only. The header comment must be updated at the same time to describe six members in declaration order.

For the two nested record types I will add file-local helpers instead of member `debug()` methods. Nothing else needs them yet, and keeping them local avoids changing those types. Strings held as `SharedText` (name, token_id, pool_name, the mapping entries, the store keys) go through `record::debug_quote`, so embedded quotes get escaped. Types that already have a `debug()` keep using it: the symbol inside the metadata, the map keys, and actor_name. Big integers (liquidity, tokens_owed_0, tokens_owed_1) use `to_decimal()`, which prints them in full. The fee-growth doubles use `record::format_display_float`, so 0 prints as "0.0" and matches the float style used elsewhere. The `mapping_token_ids` key is a pair shown as ("id", "pool"), and its value is a list of quoted texts. `user_metadata_store` bytes print as plain decimal numbers through `std::to_string`. This is probably also why the Python wrapper can embed the wallet's debug text in its own trace output.

A test should pin down two cases exactly. First, an empty wallet, where every container prints as {} or [] and actor_name still sits fourth in the order. Second, a wallet holding one entry of each member type. That entry should include a pool name with embedded quotes, to check escaping, a fee growth of 0.5 next to a default 0.0, nonzero and zero owed amounts, and the byte values 0 and 255, so that bytes are shown as numbers rather than characters.